A quiet reading of the control text (the pre-pass that learns which files the run writes before any output exists) can still print an error or end the run. This happens when the text has already raised the info levels, or when a yes/no option is malformed. Every error stop reached during such a reading should give up silently. The reading proper then reports the error as usual.

Today quietness is a property of each caller, not of the cursor. Pass1 carries a `quiet_` member and checks it before `ctlfail` and before `bugstop`. `rdoption` takes its own `quiet` argument. `rdyesno` has a `stop` flag and returns -1 when it is false. Any reader or error site that misses one of these checks writes its message and calls `endrun`, and nothing forces the checks to stay consistent. I'm moving the flag onto `CtlLine` as `quiet`, together with `CtlMiss`. Then `ctlfail`, a new `ctlbug` wrapper and `rdyesno` can each throw before writing anything. Because the flag travels with the cursor, new error sites get the quiet behaviour for free.

`rdyesno` loses `stop`, so its -1 result goes away. Callers that tested for -1 probably need a look. `rdoption` and the `Pass1` constructor drop their quiet parameters. `OptionData` gains `known()`, so "no data set yet" no longer depends on the quiet flag. Tests should drive each stop with the flag set, with loud levels 3/3, and expect a `CtlMiss`, status 0 and empty file and screen output. With the flag cleared, they should expect status 1 and the same text on both channels. Texts that set both info levels before their error should also read quietly without output.